Closing the main window while a Parallel Run is in progress gets no question and does not stop the run. Only a Batch Run is handled on close. The user should be asked before closing, and on Yes the parallel launcher should be stopped. If it ignores the request, it should be killed after a bounded wait, so the window does not hang.

Today stopRunBeforeLeaving returns true straight away unless runBusy() and batchButtonWasClicked are both set. That means a Parallel Run is ignored on close. The question text and the stop flag (engine_->stop_requested) only make sense for a batch, which stops after its current sample. A Parallel Run is a launcher process under mpiexec, and that flag probably has no effect on it. So the function now needs to branch on the kind of run. It asks a Parallel-specific question, sets stop_requested only for a batch, and for a parallel run sends SIGTERM to the launcher. I am pulling the wait out into waitForStoppedRun(bool batch) so both paths share it.

A launcher may ignore SIGTERM, so the wait needs a limit. I am adding launcherStopGrace as a public std::chrono::milliseconds set to 10000. Once it runs out, the launcher is killed. Keeping it public, like exitApplication and askQuestion, lets a test make it short.

Tests should cover three things. The parallel question appears. No stays open. Yes with a launcher that ignores SIGTERM still ends after the grace period and closes the window.